The mission setup window doesn't fit on a 1280-pixel-wide screen. The scenario picture, the list beside it and the map page's action labels run past the right edge. Players on smaller displays can't reach everything. All controls and captions should stay visible within 1280 pixels.

Right now the scenario frame's picture is scaled to 720 by 600 in a 740-wide label, and the comment claims the usable area ends at 1350 pixels. The map page lays out "Make a new map", the back label and "Save parameters and exit" in one horizontal row. I shrink the picture to 620 by 520 in a 640-wide label. I put the map actions in a two-row grid, with the fly label spanning both columns below the other two. The loadout panel's long caption, "Select one and double click, then click here to hide this panel ", is a group box title. A title can't wrap, so it probably forces the panel wide. I'm moving that text into a label called loadoutCaption inside frameLoadout.

The test reads the caption as the group box title, so it has to change. It should find the frameLoadout widget, then the loadoutCaption QLabel inside it, and compare its text exactly, trailing space included. It should still check that frameLoadout has no Label26 child. The screenshot grab stays, so the narrower layout can be checked by eye.